When a map combines several runs, the second line of the PNG's header is wrong. The run field holds several paths joined by "; ", but only the part after the last slash is kept, so the earlier paths are lost. The header should list every run's file name, without its folders.

Right now write_png builds `base` by cutting `r.run` after its last '/'. That is correct for one path. When `r.run` holds several paths separated by "; ", it keeps only the tail of the last one, so the earlier runs disappear from the header line. That line should name every source. Splitting the whole string on '/' cannot work, because the folders come between the entries.

I will walk through `r.run` piece by piece, using "; " as the separator. From each piece I take the part after its last '/', or the whole piece if it has no '/', and I join the results with ", ". I use `std::min` with `r.run.size()` to cap `find`'s npos, so the last piece ends at the end of the string. A one-path run comes out the same as today. Bare names without a slash are kept whole. The loop bound is `from <= size`, so an empty `r.run` runs the loop once and gives an empty name.

A test should cover one path, two paths with folders, and a path with no folder. It should check the resulting text. That probably means moving the text into a helper so it can be tested without rendering the image.